When the settings cannot be saved, the warning says only "Lo siento. No puedo grabar." It gives neither the file nor the reason, so whoever looks after the computer cannot fix it. The warning should keep that sentence and then name the file and the system's reason.

Right now SaveSettings reads the ini, updates only the program's own keys and calls Escribir. If anything fails it shows the fixed sentence. The FicheroIni reader and writer just return false, so the errno or error_code explaining the failure is lost. I will have FicheroIni record a reason on each failing path, in the system's words (Windows-1252). It will fall back to EIO when errno is zero, and it will clear the reason on a new attempt. SaveSettings can then build the message from the path and that reason. Building the text in its own function lets the tests produce the expected string the same way instead of copying it.

The path is UTF-8, but the message is in the program's code page. So I pass it through platform::PathText, which probably converts it. A folder with an accented name should therefore appear in Windows-1252. The tests need to pin down two cases. In one, the parent folder is a file (ENOTDIR). In the other, a folder stands where the file should be (EISDIR). For each, the exact message must match, and the in-memory settings must stay unchanged. The header comment also needs updating.